Every print of a still starts over from the default printer. Printer, paper size and orientation chosen in the page setup or print dialog are lost once the print ends, so they must be picked again each time. They should carry over to the next print in the same session. If the remembered printer is no longer available, printing should still open the dialogs starting from the default printer.

Today PrintStill keeps the device mode and device names blocks in a local DeviceBlocks, which frees them on every path. Each PageSetupDlgW call therefore starts with null handles and builds the blocks from the default printer. The worker already holds one long-lived PagePrinter, whose comment says choices persist, but these blocks never outlive a single call. I will make the two HGLOBALs members, freed by a ForgetPrinter helper and by a new destructor. Because the object owns the handles, I delete copying. The page setup call moves into ShowPageSetup, which takes a PAGESETUPDLGW, so the header needs commdlg.h.

The dialogs reallocate the blocks they are given or free what they replace, so I store whatever each one returns, and I still need to do that for PrintDlgW. A plain cancel leaves CommDlgExtendedError at zero and keeps the choices. A non-zero error with saved device names probably means the printer is gone: I forget the blocks and retry once from the default.

The printer becomes a process-wide object that StartPrintWorker receives, so the worker gets a heap request, freed by the worker, or by Start's caller if CreateThread fails. Tests should pin down that the second print receives the first print's blocks, that a cancel keeps them, that one failure with stale names triggers one retry, and that the destructor and a failed thread start free everything.